The help buttons on the folder setup screen, the folder search screen and the play list screen do nothing when clicked. Users need them to open the quick help panel for the screen they are on. Leaving one of these screens should close any quick help panel that is still open, so it does not linger after the screen that opened it is gone.

Right now FolderForm::connectHandlers wires up FolderOut, FolderInfo, FolderListView and the other buttons, but the PSHelp button has no handler. FolderForm::Form_Unload unloads FolderSearchForm and clears sys().HelpContext and sys().ShownHelpContext. Where the help panel should be unloaded there is only a placeholder comment. The folder search form has the same gap, and so does the play list form's exit path. Since the quick help form now exists, I can connect each help button to a small slot that loads QuickHelpForm through FormRegistry. I can then replace the placeholder with a matching unload. I'm routing it through FormRegistry rather than having each form own a help window, so there is a single shared panel. It probably reads HelpContext, which changeEvent already sets to "Folder" on this form. That way the panel shows text for whichever screen is active.

The other places need the same treatment. FolderSearchForm gets FSHelp wired to load the panel and an unload in Form_Unload. PlayListForm gets PLHelp connected and an unload in ExitPlayList_Click. The header declares PSHelp_Click. One edge case is clicking help again while the panel is already open. Presumably load in the registry reuses the existing instance, which I should confirm. A test should check that clicking PSHelp makes QuickHelpForm loaded, and that Form_Unload leaves it unloaded with both help context strings empty.